Writing a HEIF/AVIF with a thumbnail fails for small pictures. libheif refuses a thumbnail that is no smaller than the picture itself, so the whole write errors out on "the thumbnail". Small pictures should still get a thumbnail, only a smaller one, and the write should succeed.

Today, when writing.thumbnail is set, write() always asks heif_context_encode_thumbnail for a longest side of ThumbnailSide. For a picture whose longest side is not greater than that, libheif rejects the request. The code then sets *reason to "the thumbnail: …" and the output is lost. I'll compute the thumbnail side as the smaller of ThumbnailSide and half the picture's longest side. That keeps pictures whose longest side is at least twice ThumbnailSide exactly as they are now and gives smaller ones a half-size thumbnail. I prefer this to silently dropping the thumbnail, since the caller asked for one. If the halved side rounds down to zero, as it does for a one-pixel picture, I skip the thumbnail rather than asking for an impossible size.

The comment on the thumbnail field in Writing also needs to describe the new rule. A test should use a small picture, around 60×36, edit it with a thumbnail wanted, and check that the write succeeds and that heif-info lists a thumbnail. Carrying alpha can be checked in the same test.